Exporting a VUR-TXT communication writes several files: the communication, its base and the return flows. Each one is saved on its own. If one write fails, or the program is killed partway through, a folder can end up with a new communication next to an old base. The whole set should be replaced together or not at all. A folder left in a half-done state by an earlier interrupted export should be put back in order before the next write into it.

Today each file goes through WriteWholeLines on its own. That function splits the path, opens an ExportFileSet on the folder for that one name, writes, and then calls Finish and Commit. In the UI, SaveFile chose a path and wrote it straight away, so a communication could be committed before its base was even produced. A write that fails on the third file therefore leaves the first two already replaced. I want a single entry point that takes every part (path plus producer). It should group the parts by folder, write every temporary first, and rename only when all of them are complete, with one journaled ExportFileSet per folder and the communication's folder last. Before writing, each folder is passed through RecoverExportFolder with the FolderWatch, and any message it returns is kept for the user. The result reports which part failed and its path, so the dialog can still say "Impossibile creare" with that path. The path splitting moves into a helper, and it must handle a path at the root ("/"). The UI side changes to collect the paths first (ChoosePath), then write once.

Across several folders true atomicity isn't possible, so a refused rename in a later folder leaves the earlier folders committed. I'll document that rather than hide it. The test should kill the process after every disk step reported through FileSetStep, recover, and require that the four files are either all old or all new. It should also plant a symlink under a temporary's name and check that its target is never written.